Today each page viewer holds its own page document: the file, its pages, and the marks not yet saved. Because of that, a window cannot keep its document apart from the viewer it shows it in, and two viewers cannot show the same document and stay in step. The window should own the document, and any number of viewers should display it, each redrawing whatever the document reads or changes. A window being torn down must not crash a viewer that is still asked something after the document is gone.

Right now the page viewer keeps a PageDocument by value as document_. The header comment describes the viewer as the thing that is "turned and annotated", and display() as something that "reads the file from disk again". Every forwarding accessor, from image() and setImage() through page(), pageCount(), savePage(), snapshot(), setPagePosition() to annotations(), reaches into that embedded member. Because the document lives inside the widget, its lifetime is the widget's lifetime. Nothing outside the view can hold the document, and a second view cannot see the same document. That is the limit I want to remove.

My plan is for the view to take a PageDocument& in its constructor and keep a pointer to it. The ImageEdit overrides, document() in both const and non-const form, dereference that pointer, and all forwarders change from `.` to `->`. In the constructor, every signal connection (pageRead, pageEdited, closed, marksRemoved, marksChanged, modifiedChanged, reloadedFromDisk, saveRefused) connects to the pointer instead of to the address of a member. The header comment also has to change. It should say the document is given, that the owning window holds it, and that several views may show one document and each draws what it reads or changes.

I considered a shared_ptr, which would let the view keep the document alive. I chose a reference held as a raw pointer instead. Ownership should sit plainly with the window, and a QObject document parented to that window already fits Qt's ownership model. A shared_ptr would also blur who decides when marks that were never saved get dropped.

The hard case is teardown order. A window deletes its document, as a child, before the views further down in the widget tree. Some of the window's remaining teardown may still call into the view, through focus changes, paint events, or accessor calls. To cover that, I connect to the document's QObject::destroyed signal. When it fires, I replace document_ with a fresh PageDocument parented to the view and call documentClosed(false), which clears what is shown. The fresh document is never opened, so every query sees a closed document and returns empty results instead of touching a dangling pointer. This also means the pointer is never null, so no accessor needs a null check. The comment on the member should record this behaviour. One detail I still need to check: these connections are made with `this` as context, so if the view is destroyed first they are dropped and nothing leaks.

Other code has to change too. Every caller that constructs a PageView must now provide a document. frmBatchScan, frmBatchImport and frmIndex each create their own PageDocument parented to the window. DisplayForm creates one and passes it to PageViewerPane, which takes a PageDocument& and passes it on to the view it builds. Each of those classes needs a document_ member in its header and the PageDocument include. I should also search for any other construction sites and update them the same way.

Tests should pin down three things. First, two views on one document both repaint and emit marksChanged when a mark is added through either view. Second, a page change made through one view is seen by the other. Third, after the owning document is deleted while the view is still alive, imageDisplayed() returns false, pageCount() reflects an empty document, and painting or calling the accessors does not crash. It is also worth checking that a view destroyed before its document leaves the document fully usable.